On a singles umpire sheet, a long club name such as "Tischtennisgemeinschaft Rot-Weiß Oberkirch" is cut with "…" even though there is free room above the first set's line. Such a club should print whole on two centred lines there. It should still be cut only where even the smaller font cannot hold it.

Today each club is placed with `fitted` at 350 (or 350 + 55 when a name takes two lines) with size 55 on a single line. A club too wide for its half is shrunk and then cut with "…". The space between the names' foot and the first set's line is left unused, so a 40-character club loses its ending. I want the clubs to do what the names already do: take a second line before they are cut. I will not change the shared `fitted` helper. Instead I place the clubs locally. The top of the clubs is the lowest of the clubs' usual position and each name's foot. The first set's line is at 380·q + 120·q + T. Two lines must fit in the room between those two positions. So the line height is the smaller of the own size and half that room.

I only take two lines when one line at the own size would be shortened, and the two-line height is still at least `smallestTextHeight`. If the two-line fit is itself shortened, I fall back to the old `fitted` call. Centring uses twice the smaller distance from the room's centre to its edges, and each line is centred on its own. The header comment needs to say that a club may take a second line. The test should check that a singles sheet with two clubs of 42 and 41 characters prints both clubs, with their brackets, and both names whole, with no overlap, across the paper sizes.